The tool's task generator reads the current date through raw C time calls (time, localtime_r) and does its own calendar arithmetic. It should take "today" from the project's shared clock and date handling, so generated dates follow the same source as the rest of the application.

Right now StoreTool::generate calls std::time, converts with localtime_r, and fills baseYear, baseMonth and baseDay from tm_year + 1900, tm_mon + 1 and tm_mday. TaskGenerator then turns that date into a day count with its own civil-calendar helpers and picks a random offset in a 1096-day window around it. That duplicates date logic the project already has. localtime_r is also POSIX-only, and the time source cannot be swapped. I'll ask SystemClock for today's QDate and copy year, month and day into the options. In the generator, DateTime::fromDate and addDays replace the hand-written conversion.

One edge case: fromDate returns an optional. If the base date is invalid, the generator falls back to a default DateTime, and it's unclear what dates that gives. A test should pin down that, for a fixed base date, every generated DATE is a valid YYYYMMDD inside the window. It should also check leap days and month ends.